Parsing the PKCS#7 SignedData in a signature's /Contents builds a full list of every child element at each level it walks: the ContentInfo, the [0] wrapper, the SignedData sequence and the signerInfos set. A crafted /Contents string made of millions of tiny DER elements therefore produces lists many times larger than the string itself, all to read a couple of positions or a count. Parsing should use memory that does not grow with the number of elements. It should keep the same results, including rejecting the same malformed input and reporting the same signer count.

Today `parse_pkcs7_signed_data` calls `der_children`, directly or through `children_of_element`, at four levels. Each call walks the DER content with `der_tlv` and pushes a `DerRange` for every element into a `std::vector`. The caller then uses only a little of that list. From the ContentInfo it needs the first two children and whether there are at least two. From the [0] wrapper it needs the first child tagged SEQUENCE. From SignedData it needs whether a [0] child appears and the last SET child. From signerInfos it needs only the number of children. Each element needs only two bytes, so the range holds at most half as many elements as it has bytes. Each `DerRange` holds two offsets, so a long run of minimal elements becomes a vector many times the size of the /Contents string. That memory serves no purpose.

The fix I want is to move the walking loop out of `der_children` into a template, `for_each_child`. It runs the same loop: it rejects `range.start > range.end`, fails when `der_tlv` fails or when an element runs past `range.end`, and advances to the end of each element. Instead of storing each child, it passes the child's extent to a visitor. `der_children` becomes a thin wrapper that pushes into its vector, so any other callers keep the same behaviour and the same failure cases. `children_of_element` turns into `for_each_child_of_element`, which reads the header at `offset` and visits its content. I forward the visitor with `std::forward`, which needs `<utility>`.

I could have kept `der_children` and added a cap on the element count. That would reject inputs the parser accepts today and would still allocate up to the cap. Early exit from the visitor is another option, but it would change what gets validated. The current code fails when any child anywhere in the range is malformed, even after the SEQUENCE it wanted has been found. To keep the same accept/reject results, every walk still runs to the end of its range and the visitors only record what they need. The SEQUENCE search ignores children after the first match. The SignedData pass lets the last SET overwrite earlier ones, as the loop does now. The signer count is a plain counter. The walk still takes time in proportion to the number of elements, which is fine. The aim here is memory.

For the ContentInfo level I count children and keep optional copies of the first and second. After the walk I check that the walk succeeded and that the count is at least 2. Only then do I dereference `content_type` and `explicit_content`, so those optionals are always set when read. Failures of the SEQUENCE and SignedData walks are combined with the "not found" checks into a single early return, which gives the same `nullopt` as before.

The counter is a `std::uint64_t` and is assigned to `shape.signer_count`. Previously that field took a `size()`. I should probably check that the field's type takes the value without narrowing on the platforms we build for.

Tests should pin the behaviour down. The existing valid signatures should report the same `has_certificates` and `signer_count`. Malformed cases still return nothing: a truncated child inside the [0] wrapper after a valid SEQUENCE, a bad element in signerInfos, and a ContentInfo with only one child. A large /Contents made of millions of two-byte elements, for example in signerInfos, should parse without the memory growth and report the exact count. The public `der_children` should give identical lists and failures for its existing cases.